Today a file list's mask is a string of Windows-style wildcard patterns separated by semicolons. Users who only want every file, or the files with one extension, can have "*", "?", "." or ";" taken as wildcards or separators. I want a mask to select either every file or the names ending in one given extension, compared as literal text with letter case ignored, so that names holding such characters are matched predictably.

Right now `MatchesPattern` case-folds the name and the pattern into code points and runs a greedy glob, with one backtrack point, over "*" and "?". It has Windows special cases: "*" and "*.*" match everything, a trailing "." asks for a name with no extension, and "name.*" also accepts a name with no extension. `SplitMask` splits the mask on ';', and `FilesAfter` tests each piece in turn. That is a lot of machinery for what the mask really expresses. The shared naming header already has `renumber::Mask` with an optional ending, so I'll take that type directly rather than parse strings here.

The new `MatchesMask` returns true when there is no ending. Otherwise it checks `CaseFolded(name).ends_with(CaseFolded(ending))`, so all glob code and `FoldedCodePoints` go away. The UTF-8 helpers now come from the shared name_text header. `FilesAfter` needs its signature updated, and callers probably need a look. Tests should pin down several cases: an ending of ".*" or ".txt;*" is literal text, "x.Dat.bak" and "xDat" are rejected, non-ASCII letters fold, stray bytes still match, and an ending of "." matches "notes.".